After slides are deleted, or deleted and then put back by an undo, an exported GIF can show stale pixels. The slide that ends up after a gap is now next to a different neighbour, but what the store reports as changed for that slide still describes its old neighbour. The export trusts that report, so frames come out wrong. Exports must match the slides as they stand after any deletion or reinsertion.

The store keeps slides packed. For each slide it records a changed rectangle, changedRect(i), against slide i-1, and the GIF export uses that rectangle to decide which pixels to write for each frame. When take removes a run of slides, the slide just after the run gets a new predecessor. insert does the same to the slide after the reinserted block. If the recorded rectangle is not recomputed against the new neighbour, any pixels that differ outside it are never written. The earlier frame's pixels then leak through into the GIF.

The fix belongs in the store. take and insert should recompute, or at least widen, the changed rectangle of the slide that now follows the seam. That is better than having the export work out the diffs again, because the store is what the export trusts and other readers probably rely on it too. I still need to check how Packed carries its diff data when a block is taken out and put back. A reinserted run keeps valid internal diffs, but its first slide and the slide after it both have new neighbours. Edge cases are a gap at the very start, where slide 1 has no predecessor, and a gap at the end, where no slide follows.

The test fills 30 slides, takes 8..12, takes two at 3, then inserts them back at 3 the way an undo would. For every slide from 2 to count, it checks that changedRect(i) contains the real differing rectangle against slide i-1. It then exports a GIF and checks that the frame count and every frame match store.slide(i) pixel for pixel.